The Python binding's track-file call can only read regular audio files. Given a FIFO or device path, it fails, although vesk-beat itself reads such paths as a WAV stream. While a FIFO waits for its writer or for data, an interrupt from the host (for example Ctrl-C in Python) must still get through quickly. The binding should accept these paths and give the same beats vesk-beat does.

Right now trackFile always builds a SndfileReader on the path. So a named pipe or device is opened as an ordinary sound file, not the way vesk-beat reads it. The poll callback only runs every 500th frame (kPollFrames) inside the tracking loop. A reader blocked in a wait would never reach it. The existing openStreamPath handles stream paths, but it waits until it is interrupted, which suits vesk-beat's own signal handling. A host like Python keeps its own handlers, so the binding needs an overload that takes a wait hook. That overload waits at most 50 ms at a time and calls the hook between waits, and the hook may throw to give up. I'll pass poll as that hook, or a no-op if poll is empty, and use a default RawFormat.

Because a stream can stall between frames, I'll call poll on every frame instead of every 500th. The header comment for trackFile has to say this, and that poll is called at least every 50 ms while a FIFO waits. Regular files still go through SndfileReader unchanged. A test should check that a FIFO with no writer can be interrupted by a throwing poll, and that a WAV written into a FIFO gives the same beats as the same file read from disk.